When the test suite runs under a sanitizer build, the desk's environment preloads the sanitizer runtime into every program it launches. Only the backend needs that preload, but cmake (for the install test) and pdfinfo/pdfimages (for the PDF feeder test) also inherit it. They are not built with the sanitizer, so they can fail or report spurious problems, and the Scanimage tests go red for reasons unrelated to the backend. The install check and the PDF page and frame checks should pass in sanitizer runs just as they do in plain builds.

The desk's `run` starts `program arguments` in the desk's folder with the desk's environment. In a sanitizer run that environment probably carries LD_PRELOAD, so the backend's instrumented runtime is in place when scanimage dlopens it. That need is specific to scanimage. Yet `InstalledBackendIsFoundThroughDllD` calls cmake, and `PdfHoldsEverySheetOfTheFeederAsAPage` calls pdfinfo and pdfimages, and all three inherit the same preload. None of them ever loads the backend. An unwanted preload can make such tools abort or print sanitizer noise and exit non-zero, which trips the `ASSERT_EQ(..., 0)` checks on their exit codes.

Since `run` already passes the program name through to a command line, the smallest fix is to prefix those three calls with "env -u LD_PRELOAD". I prefer this to changing `run` itself or adding a separate helper. A run that drops the preload by default would risk taking it away from scanimage, and a new method is more than the need calls for. I'll also note the convention in the header comment next to `run`, so later tests that call outside tools follow it. The arguments stay exactly as they are. The only effect is that LD_PRELOAD is unset for these tools, and it does no harm when the variable was never set, so plain builds behave the same.

The existing assertions already pin this down. cmake --install must exit 0 and must produce dll.d/mirt. pdfinfo must report three pages, and pdfimages must list three 1680×2126 frames. In a sanitizer run these now exercise the feature rather than the tools' reaction to a foreign preload. The scanimage calls keep the preload, so the backend is still checked.